The modulation tick runs the step sequencer and both LFOs, and it calls the math library on every tick: once to wrap the sequencer position into the sequence length, and several times to round LFO phases. This is a hot per-tick path, so I want those library calls gone. Nothing audible may change. The sequencer must land on exactly the same step, including during negative pre-roll. The LFO shapes and phases must round halves away from zero exactly as they do now, for both float and double phases.

In `runSequencer`, `whole` is a whole-number double. It is wrapped into `[0, length)` with `std::fmod`, and `length` is added when the result is negative, so pre-roll positions still map to a step. `modLfoShape` and `runLfos` fold phases into roughly `[-0.5, 0.5]` by subtracting `std::round`. That runs on floats for the shapes and the free-running `lfoPhase`, and on a double for `modPhase`. Both functions are exact but are library calls, and they sit on every tick.

For the wrap, a whole number whose magnitude is below 2^52 (4503599627370496) converts to `std::int64_t` exactly. An integer `%` then gives the same remainder `fmod` would. C++ `%` truncates toward zero, so the existing negative-fixup still applies. Above that bound I keep the `fmod` path rather than trusting the cast. The same branch also covers NaN and infinity, because `std::abs` of NaN fails the `<` test. Those inputs therefore behave exactly as they do today and never reach an undefined integer conversion. One small difference: a `whole` of -0.0 now yields +0.0 instead of -0.0. That is probably harmless for `safeIndex`, but I should check it.

For rounding, I'll add a small header under `engine/modulation` with a half-away-from-zero rounding function in a `modmath` namespace. It needs float and double overloads so both call sites resolve without conversions. I want to match `std::round` exactly rather than switch to `nearbyint` or truncate-and-adjust tricks. Those round halves to even, which would move the square LFO's edge at exact halves and shift phase folding at 0.5 boundaries. Values already beyond the fractional range (2^23 for float, 2^52 for double) must come back unchanged. NaN should propagate, so the `std::isfinite` guard on `lfoPhase` keeps resetting it; even if the rounded value were finite, NaN minus it stays NaN.

Tests should compare the new rounding against `std::round` for float and double. The inputs should cover ±0.5, ±1.5, values just either side of halves, large magnitudes near and past the exactness limits, and infinities and NaN. A second test should check the sequencer wrap against the old `fmod` formula: negative positions, multiples of `length`, values around the 2^52 boundary, and non-finite input. Every `length` the clamp allows should be covered.